Times and durations in the panel are plain 64-bit integers, and "nothing is due" or "no deadline" is marked differently in different places. Sometimes it is -1, sometimes any negative value, sometimes the NEVER constant. Someone reading panel::next_due or the main loop's timeout has to remember which convention each value follows, and mixing them up silently turns "wait forever" into a zero or bogus wait. I want every nanosecond value in the panel, and at its edges with the wire and the main loop, to be clearly a time. I want "never" to mean one thing everywhere, so the poll timeout and held-call deadlines can't be misread.

Right now the panel keeps everything as long long. now() subtracts start_ from the monotonic clock. Each handler takes a local t and passes it into the wire, the monitor and the held waits. next_due collects candidate deadlines in a local that starts at NEVER, but it returns -1 when nothing is pending. monitor_.deadline_ns() reports "no deadline" as a negative number, which is why it is guarded with d >= 0. On the wire side, breaking() asks whether break_since_ >= 0. The main loop then checks wait < 0 to choose an infinite ppoll, and it builds the timespec by hand with division and modulo by 1000000000LL. So there are three ways of saying "never", and every reader has to know which one applies at each boundary.

The fix I want is to give these values a named time type and make NEVER the only sentinel. Every `const long long t = now()` becomes the time type, and so do the panel's members and the overrides of line_listener such as went_low. The same goes for take_in_at, follow_line, panel_options::start_ns and drain_wait::give_up. The wire's interface changes the same way so the types agree across the call. CLOSING_WAIT_NS is easier to read as 30 * NS_PER_S than as 30LL * 1000 * NS_PER_MS. REPORT_EVERY_NS only changes its type.

For next_due, returning NEVER instead of -1 removes one translation. The lambda due clamps each candidate with std::max(at, t) and folds it with std::min into next. If the monitor hands back NEVER when it has no deadline, I can call due on it directly and drop the d >= 0 test. That only works if NEVER compares above every real time, which it probably does given how next starts out. I still need to confirm that deadline_ns() has moved to NEVER and no longer returns a negative. Otherwise max(at, t) would turn "no deadline" into "due now" and the loop would spin. The final return must keep its guard so that next - t is never taken when next is NEVER.

I considered keeping -1 and only renaming the type, but then the type would still carry two meanings and the d >= 0 style guards would remain. A single sentinel lets main compare wait == NEVER and pass a null timeout. A small helper can do the nanosecond-to-timespec conversion instead of the inline arithmetic. Checks like breaking() become comparisons with NEVER instead of sign tests. That also means a break that starts at time zero is still counted, as it was before. Any other caller of next_due or deadline_ns that tested for negatives still needs a look, because a leftover < 0 check would never fire now.

One thing to keep an eye on: the value from held_wait::finish that I pass to watch_.answer is a call's result, not a duration. I will keep its local the same type as whatever finish returns. If finish's return type also changes, I will check that answer still gets what it expects. Elsewhere the arithmetic is unchanged: run_out still steps t forward with writable_at(), and finish still takes the later of now() and idle_at().

Tests should pin down three things. next_due returns NEVER when nothing is held, queued or pending in the monitor, and the loop then blocks without a timeout. A monitor deadline at exactly the current time is still treated as due, and one of zero is not dropped. A queued byte still yields a wait no longer than REPORT_EVERY_NS. It is also worth checking that a last close waits up to the 30-second closing wait and that breaking() reports correctly before, during and after a break.